Several sources, including the preferences view tests, no longer match the project's formatting style. Include blocks are out of order: the view's own header is not listed first, and `<filesystem>` is placed before the Qt headers. Long calls and brace initializers are wrapped by hand in a way the formatter would redo. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the project's formatting rules, with no change in behaviour or test results, so later diffs only show real edits.

The preferences view test builds a `PreferencesView` from a store, a `PreferencesBusyTest` and an options struct. It reads menu items back as strings and checks microphone menu cases from the `kMicrophones` table. All of that is correct. What is wrong is the layout. `PreferencesView.h` sits in the middle of the include list instead of first. `<filesystem>` comes before `<QMenu>` and `<QTest>`. The busy-test lambdas, the separator/checked ternary in the menu reader and the `SaveLocation` initializer are all wrapped in hand-picked spots. Each `MicrophoneCase` row packs several fields onto one line. The same drift shows in `PreferencesView`'s constructor signature and its `PreferencesChoiceMenu` setups, in the devtool sample code and in the render piece registry. This looks like one tree-wide reformat, not a single fix.

I'll run the formatter over the affected files rather than hand-tune them. Hand-tuning would just create the next round of drift. Telling the check to skip these files would hide the problem. The rules appear to put a file's own header first, then sort the other includes by plain character order, which puts uppercase Qt headers before `<filesystem>`. They also appear to place each element of a broken brace list on its own line, which is why every microphone case becomes one field per line. I'll take what the tool produces and not argue with individual wraps.

The main risk is that reordering includes changes what compiles. Putting `PreferencesView.h` first is useful because it shows whether that header really brings in everything it needs. If it depended on the presenter or store header coming before it, this will now fail to build, and the fix belongs in the header. The `<QScrollArea>`/`<QScrollBar>` swap elsewhere is harmless. I also need to be sure the formatter touches only whitespace and order. String contents such as "R&&D Mic", expected menu labels and lambda bodies must come through unchanged, and the countdown label switch must keep its cases and return values.

No new test is needed, because behaviour should be identical. The existing preferences view tests, including every `MicrophoneMenu` case, should still pass unchanged. The build should confirm that `PreferencesView.h`, now listed first, is self-contained. Running the format check over the tree afterwards should report no differences, which is how I'll know the cleanup is complete and not just done for the files I happened to open.